The dialog and window tests have grown repetitive: several slots re-check, through widgets, behaviour that belongs to the model or is covered elsewhere. I want the GUI suites trimmed to the flows only the GUI can show, so they stay quicker to read and maintain, without losing coverage of how options are read and kept.

The options dialog test has a data-driven case, optionsTruncationLimit, with three rows. A stored MaxFilenameLength of 5 shows the truncate box checked and the spin box at 10, and OK saves 10. A stored 999 leaves the box unchecked and the spin box disabled, and OK keeps 999. A stored 40 shows 40 and keeps it. Most of this is mapping between a stored number and what the dialog shows. The model-level options test already pins MaxFilenameLength reading, including 999, defaults and bad values. So I mean to drop this case and keep optionsCancelAndHelp and the other flow tests.

Before deleting it I need to check whether anything else still pins the raising of small limits to 10 and the keeping of 999 when truncation is off. If nothing does, that mapping should move into a non-GUI test, not vanish. The same pruning is going on in the main window suite, whose tests are being merged and which now drives the Options dialog for rotations, and in the thumbnail options suite. The dialogs file needs no other edits, though its QSpinBox and QCheckBox includes are probably worth checking for other users.